Several test fixtures each build their own scratch folder by hand. Each one joins the test framework's temp directory with a prefix and the running test's name, then wipes and recreates it. I want one shared way to do this so the fixtures stay consistent and new ones don't copy the same boilerplate again.

In this fixture's SetUp, dir_ is built from ::testing::TempDir() joined with "ruckus_commands_" plus the current test's name. Then it calls fs::remove_all and fs::create_directories. The alpha, grab, writers, prefetch, input, runtime and window fixtures repeat the same four lines with only the prefix changed. The window fixture also appends "_" and the pid. This is plain duplication, and a fix to the folder logic would have to be made in eight places.

I'll put an inline helper in the shared test support header. It takes a prefix and an optional suffix, which covers the window fixture's pid case without a special variant. It returns the fresh, empty path. Each fixture includes that header and replaces its four lines with one call, keeping its existing prefix so folder names don't change. Behaviour should stay identical: the same path is built, and the folder is still cleared and recreated before use. Existing tests that write into dir_ already exercise the helper, so I don't think it needs a dedicated test.